In the batch download panel, Open, Download and Cancel act the instant they are clicked. An edit made just before the press, for example in the servo ID field or a test field, may not have been taken yet, so the batch step can run on stale values. These buttons should behave like Read, Set and Default. Also, screen readers announce the groups box with no name; it needs a localized name that follows language changes.

Today the constructor of KvToolBatchPanel connects QAbstractButton::clicked on openButton, downloadButton and cancel straight to batchOpenClicked, batchDownloadClicked and batchCancelClicked on the logic. The handler therefore runs inside the click, before any queued work from other inputs. The settings panel is moving its Read, Set and Default buttons to KvToolPress::takeAfterPress so that a press is handed to the logic after whatever came before it, and the logic can still refuse it. The batch buttons need the same path. Otherwise a press here could run ahead of an ID or field change that has not landed yet. I could fix each slot on its own, but sharing one helper keeps every tool button consistent, and the test's settle step covers them all the same way. So I include KvToolPress.h and swap the three connects. The cancel button stays hidden at first, and nothing else about its setup changes.

For accessibility, applyTexts already names steps. I give groupsBox a name from the new key mass_groups there too, so it refreshes on KvChangeLanguageNotification. I still need to check two things: that groupsBox exists before the constructor calls applyTexts, and that the key is in every localization. A test should press each batch button, settle, and check that the logic acted on values edited just before. It should also read the groups box's accessible name before and after a language switch.